The voltage processor module has no panel in the editor today: its processing runs, but nothing on screen lets a user pick its inputs or set scale, offset and level. It needs a panel in the module's own background image, laid out in two columns like the other modulation modules, so it can be patched and adjusted the same way.

Today VoltageProc only processes. In update() it fills nextModOut from two additive stages (A and B, each an input with scale and offset) and two product stages (C and D, each two inputs and a level), all guarded with finiteOrZero. It has no createGraphics, so the editor cannot show it. LAGAdder, GateTools, ModDelay and SampleDelay each get a constant PanelLayout, a table of PanelControl entries plus a module image, and a createGraphics that only calls buildPanel. I follow that pattern instead of placing controls by hand. The table stays declarative, one row per control, in line with the others. I declare a static panel and createGraphics in the header and include EditorImages.h for kImageModuleVp.

Parameter order sets the layout. Indices 0–2 are A's input, scale and offset. 3–5 are B's. 6–8 are C's first input, level and second input. 9–11 are D's. A sits in the left column at x 16 and B in the right at 80. C and D go below: the first input's menu with a caption, the level knob, then the second input's menu with no caption. Every source menu uses SourceDef::MODULATION, because these stages take modulation signals. A test should check that all twelve parameters appear exactly once and that each menu lists modulation sources. It should also check that the panel image is VoltageProc's own.